When the "Fix and Cut Again" loop ends in a clean cut, the user is told the settings that cut clean, but nothing helps them keep those settings. The material presets also sit on the "Setting" page, so the user has to leave "Test Cut" to save anything. After a clean cut, the user should be offered a named preset they can save with one click on that page.

Right now, when GuidedFix reports a clean cut in BuCutFixClick, it sets FTuneEnded, writes fix.message into LaCutOutcome, and copies that same text to StatusLine. That is the moment the user has values worth keeping, and no offer is made. I am moving the preset controls (Label40, CBPreset, BuApplyPreset, BuSavePreset) to the foot of the "Test Cut" page, so "Save As..." sits right beside the outcome. In the clean branch I clear CBPreset's selection with SetPosition(-1) and fill its text with "Clean: " plus the LaCutForce and LaCutOffset texts. The status line gets a hint appended that "Save As..." keeps them as a preset.

I am not saving automatically, because that would fill the presets file with every run. Save As already saves the settings the "Setting" page shows, which after the loop are the clean values. Clearing the selection first probably keeps a previously chosen list item from hiding the typed name. Several things change with the move: the layout, the Tab-order test, and the driver test that used to walk back to "Setting" before saving. The cut-page test should check the exact offered name in both units, the extended status text, and that clicking BuSavePreset reports "Preset '<name>' saved".